The file writer's Write loops forever if a write to its descriptor returns zero bytes without an error, and the process hangs. Instead, Write should end with an error naming the file. A reader that has gone away should also produce a clean error rather than a retry.

Write currently calls ::write in a loop until the data is used up. On a negative result with EINTR it retries, and any other negative result becomes an error of the form "write <name>: <errno text>". A result of zero falls through to remove_prefix(0), so the loop makes no progress and spins forever. The same function now has to handle a closed reader cleanly, because the process is moving to ignoring SIGPIPE. Such writes then come back as EPIPE instead of killing the process. The existing error path already covers that case, but the zero-progress case still needs closing.

I am keeping EINTR as the only retry. Every other outcome with n at or below zero returns an error. Zero has no errno of its own, so I report it with EIO's text, because a stale errno could be misleading. I will add a short comment saying why retrying would spin.

A test should close the read end of a pipe, with SIGPIPE ignored, and check that Write returns an error naming the file and does not block. If a descriptor that returns zero can be faked, the test should also check that this case ends with an error.